Today the application only connects the main window to the traditional result dialog. The main window's other hand-offs go nowhere: the evolution game-over dialog, the level-complete (jokers) window, the rankings viewer, the help window (including its per-mode help) and the about window. Nothing notices when one of them is left unset. Every secondary window should open from the main window. An already-open window should come to the front instead of being duplicated. Help should sit beside the main window. A missing connection should stop the program at start-up rather than fail silently mid-game.

Right now `Application::openMainWindow` creates `Form1` and assigns only `showTraditionalResult`. That lambda lazily builds a `Form3` into `result_`, then shows and activates it. The other public `std::function` members on `Form1` exist but are never set here: `showEvolutionGameOver`, `nextLevel`, `showRankings`, `showHelp` and `showAbout`. So whether the evolution mode, rankings, help or about work depends on nothing, and an empty function is only discovered when it is called. The artwork header has also moved, so the include path needs updating.

I want one place that wires every window. `Form1`'s side is becoming a `HandOffs` struct passed to `wire`, which `qFatal`s if any member is empty. The application will fill that struct completely. Most windows follow the same pattern as the result dialog: build one on first opening (or after it has been closed and destroyed, since the pointers are `QPointer`s), otherwise just show and activate the existing one. Rather than copy that block five times, I'll add a small variadic `openWindow` template that takes the `QPointer` slot and forwards constructor arguments. `Form3`, `Form5`, `Form7` and `form8` take the main window. `Form4` also takes the game state and its `award_counters`.

Help is different. `Form6` is made once and kept, because it hides on focus loss rather than closing. The evolution and traditional modes also call into it directly through `ayuda_T` and `Ayuda_E` to switch its content. A `help()` accessor creates it on first use. `showHelpBeside` places it with `platform::place`, using twips taken from both windows: its left edge goes to the main window's right edge, and it is centred vertically on the main window. Then it is shown and activated. Using `openWindow` here would lose the positioning and would let the help window be built at different times.

The level-complete window reads `award_counters`, and the inspection layer expects `Form4` fields even while it is not loaded. So I'll register `setUnloadedFields` for "Form4", reporting `extra1` and `extra2` from the shared counters. The destructor must delete each new window explicitly, the same way it already deletes `result_` and the others. These windows have no Qt parent, so nothing else would clean them up. The header needs forward declarations and the new `QPointer` members. Note that the about class is lower-case `form8`. The old `nextLevel` hook goes away in favour of `showLevelComplete`.

Tests should pin down the following. Wiring with any hand-off empty aborts. Opening a window twice yields one instance that comes to the front. A closed window is rebuilt on the next opening. Help lands to the right of the main window and is vertically centred on it. The inspected state includes `Form4`'s `extra1`/`extra2` before that window has ever been shown. Anything else that constructs a `Form1`, such as the pointer-move benchmark, will now need to call `wire` with a full set of no-op hand-offs.